The Linux platform code sits in one flat folder, and the calendar, D-Bus and hardware pieces are being grouped into their own subfolders. The iCal event store test must build against the new header location and compile without warnings under strict flags.

The test includes the store's header from the flat linux folder. Once the header moves into a calendar subfolder, as the other includers also expect, that include breaks, so I point it at the new path. The behaviour under test stays as it is. Because the store's work is being split out, with occurrence expansion moving to a separate calendar-file class, the existing cases for overrides, cancellations and floating times become the regression net for the move. I leave them unchanged.

While I am in this file I clean up two warning sources. The test defines `PrintTo` for `CalendarEvent` with external linkage and no prior declaration. That can trip missing-declaration warnings, or clash if another test defines the same printer, so I make it `static`. gtest still finds it by argument-dependent lookup inside this translation unit, because it stays in `pelliwig`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro probably expands around a parameter with that name, which gives a shadowing warning, so I rename it to `row`. The test names it produces stay the same.